The shell keeps its mutable state in many separate globals: the menu, the current screen, the open display, the frame counter values, the FPS toggle, the swap wait and the status and winner fonts. The demo recorder and player also keep a private session record that nothing outside its own file can see. Tests have to poke at loose names, and there is no single place that shows or resets what the shell holds. Like the world state, all of this shell state, including the demo session, should sit in one shared place. Demo recording, playback and timedemo should behave exactly as they do now.

Today the demo code keeps a `DemoSession` struct and one instance, `session`, inside an anonymous namespace, along with the `SteadyClock` alias and `maxReadsPerStep`, which is 255 and sizes the `reads` array. Most functions here read or write `session`, and `resetDemo` resets the writer and then assigns a fresh `DemoSession{}`. The same functions also reach loose shell globals: `menu` for the header fields and the outline toggle, `screen` for width and height, `showFps` for the frame counter toggle, and `frameSwapWait`, which timedemo zeroes.

The problem is that shell state is spread across a set of unrelated globals, and the demo part cannot be reached from outside this file at all. Simulation state already lives in `world::state`, and the code here uses `world::state.players` and `playerCount`. The shell has nothing like it. Tests set `menu->realisticSky` and zero `frameCount`, `fpsValue` and `lastSecond` one by one, and nothing shows the whole set. I want one aggregate, `shell::state`, holding `gameMenu`, `currentScreen`, `openDisplay`, `showFps`, `frameSwapWait`, the frame counter fields, `statusFont`, `winnerFonts`, and the demo session as `shell::state.demo`.

I could keep the session private and add accessor functions, or pass a context object through the demo entry points. Accessors would leave two styles of state side by side and add functions that exist only to expose fields. Passing a context would change the signatures of `DemoStepDone`, `noteToggle` and every other entry point for no gain in behaviour. Mirroring the existing `world::state` pattern is the smallest consistent step. Each use here becomes a plain rename to `shell::state.demo.*` or `shell::state.*`, with no change in logic. The lines get long, but a local reference would hide the point that this is now shared state.

Moving the struct out means `DemoSession`, `SteadyClock` and `maxReadsPerStep` must move to wherever `shell::state` is declared. The `reads` array needs the constant at the point of declaration, and `lastFlush` and `started` need the alias. `resetDemo` must still work by assignment, so the struct has to stay default-constructible and move-assignable. The `unique_ptr` writer and the `optional` demo allow that. I keep the explicit `writer.reset()` before the assignment so the writer is destroyed first, as before, and then the hook is cleared with `setMatchClockHook(nullptr)`. The clock hooks `recordedClock` and `playedClock` still write through the global, which is fine because they run only while the match runs.

Everything else that names the old globals has to follow. That includes the background and frame-rate drawing code, the match start path, and the test fixture that builds a frame (`makeFrame` now fills `shell::state.openDisplay`, `currentScreen` and `gameMenu`). It also includes the frame counter test and the match start checks on `maxX` and `maxY`. Whatever defines `CountFrame` and the toggles that flip `showFps` probably needs the same treatment, and I still need to look at it. `playerChoice`, the winner variable and `RequestQuit` stay as they are here.

Behaviour must not move, so the tests should pin it down. A record then play round trip should replay with no differing check. Timedemo should still zero the swap wait and print its line. `resetDemo` should leave the mode at `None`, the step count at zero and no clock hook set. `demoStepsDone` should report steps through the new location. Because the session is now reachable, a test could also check that `togglesSinceStep` and `refillsSinceStep` are cleared at step start and capped at 255 for refills.